Pasting or loading a very long unbroken run of text into a multi-line text field (a hash, a base64 block, a megabyte of data without spaces) freezes the window, for minutes at a megabyte. Separately, a graphics field reads its default value as XML to pick up an environment attribute, and pathologically nested input there should not be handed to the XML parser. Text fields should stay responsive whatever text they are given, and ordinary prose should keep wrapping at word boundaries as it does today. The graphics default should be read only when its nesting is reasonable.

Today the text-edit kind in kKinds fills its QTextEdit through setInput with QTextEdit::setPlainText directly. The widget keeps its word-wrap mode, so a long run with no spaces is laid out as one word that has to be broken at word boundaries. That work grows with the square of the word's length, which explains the multi-minute freeze at a megabyte. createGraphics calls gobjects.setContent on valueText(spec) without any prior check.

For the text edit I want the wrap mode chosen before the text goes in. Switching it afterwards would lay the text out twice, and the first pass is the slow one. So I wrap setPlainText in a small setter, setTextEditText, and plug it into the same setInput template slot. A helper scans the text once, resets a counter on every space, and reports whether any run goes past a limit (kLongestWord, 2000 characters). If one does, I use QTextOption::WrapAnywhere; otherwise WordWrap. I decide per text rather than forcing WrapAnywhere everywhere, because ordinary prose breaking mid-word would be a visible regression. Because WordWrap is set explicitly each time, a field that once held a hash returns to word wrapping when it later gets normal text. Edge cases: a run of exactly the limit still word-wraps, since only a run above it counts. Newlines and tabs count as spaces through QChar::isSpace. Text the user types by hand afterwards does not go through this setter, so only values set programmatically choose the mode.

For graphics I reuse safeinput::xmlNestingProblem, the check the template parser now applies before setContent. It takes bytes, so I convert valueText to UTF-8 once and keep the QString for setContent. If the check reports a problem, the environment is simply left unset, which is the same outcome as a parse failure today.

A test should set a text with a run of 2001 non-space characters and expect WrapAnywhere. It should check that 2000 characters still gives WordWrap, and that setting normal text afterwards restores WordWrap. For graphics, a deeply nested default should leave the environment empty without hanging.